The desktop test that opens the "Font Color" palette, drags the window by its title bar, and opens the palette again is flaky on a loaded machine. It relies on fixed pauses: half a second between the Q tab's click and the arrow's click, and 300 ms after the drag. When the program is slow, the second click lands before the first has been handled, or the palette is checked before the moved window has settled, and the test fails for no real fault. The test should wait for the program itself to catch up, however long that takes within the usual desktop patience, so it passes reliably.

Today PaletteUnderItsButton sends a single input script: move to the Q tab, click, "sleep 0.5", move to the colour arrow, click. It then waits for a pop-up of at least kPopUpLeast each way. The drag sends three pointer moves with 0.2 s sleeps and a mouseup. Then WaitFor polls ScreenPosition until the window's position differs from the first one. After that comes a fixed 300 ms sleep from std::this_thread before the second palette check. All of these pauses guess how long the program needs. On a busy machine the guess is too short. The arrow click can reach a window still handling the tab change, and the drag loop stops at the first position that differs, which may be a midway position while moves are still being processed.

I want to wait on the program instead of the clock. The shared program class is gaining Idle(patience), which waits until the child has stopped using processor time. It is built on WaitUntilIdle, the CPU-polling wait that comes out of the lost-desktop harness into a shared process_cpu header. So PaletteUnderItsButton takes the Tarnquill as well as the client spot. It sends the tab's click on its own and calls program.Idle(kDesktopPatience). If the program stays busy, it returns a message saying so; that keeps the function's style of returning a description of what went wrong. Only then does it click the arrow. I could lengthen the sleep, but that only moves the threshold and slows every run.

For the drag, I change what "done" means. The window's position must differ from the start and must also match the previous poll. Each poll first lets the program go idle and then reads the position. So `moved` holds the last reading and is updated each pass, and the loop ends only when two reads in a row agree. An intermediate position seen during the drag no longer counts as the end. That makes the 300 ms sleep redundant, so it goes, along with the <thread> include. If the wait runs out, `moved` still holds the last position read, and the edge-snap assertions that follow judge it.

One edge case is the window manager snapping the frame: the stability check doesn't care where the window ends up, only that it has left its start and stops. Another is Idle returning false inside the drag loop. I ignore that there, because the WaitFor timeout and the later assertions already bound it. The wheel test has the same sleeps after clicks and pointer moves, and it gets the same treatment with ASSERT_TRUE on Idle. Client() also waits for the window to be shown, using kDesktopPatience instead of a hard 20 seconds, so the first readings are meaningful.

The test itself stays the pin. The palette's top edge must lie on the button's bottom edge both before and after the move. The moved window's offset must be negative in both axes and within kEdgeSnap of the drag. Any time the program stays busy past kDesktopPatience should come out as a named failure rather than a misplaced palette.